The bare Qt window that serves as the yardstick for startup benchmarks only reports when it has shown. It says nothing about memory. The probe application is about to report peak memory after its content markers. The yardstick should report its peak memory in the same units, so the two can be compared.

The bare-window yardstick watches for its first paint. From a queued single-shot timer, so the paint has finished, it prints "bare-window: shown", flushes stdout and quits. The probe library is gaining a "quillory-probe: peak memory <KiB>" line, read from getrusage's ru_maxrss. A baseline is only useful if it measures the same way. So after the shown line, in the same queued callback, I read getrusage(RUSAGE_SELF) and print "bare-window: peak memory %ld" with ru_maxrss, then flush and quit.

I take the reading in that callback so it is taken at the same moment as the shown line. The program quits right after, so there is nothing later to measure. ru_maxrss is a long, hence %ld. It is in KiB on Linux, which matches the probe's stated unit; on other systems that probably needs a look. The top comment must describe the new output line. The benchmark harness that parses these lines probably needs updating to read the new one, and a test should check that both lines appear, in order, with a positive number.